Each report spells out a track's result fields on its own: the JSON summary here (which also carries "enabled"), the window's JSON and CSV reports, and tarvikctl's summary. Their names and order can quietly drift apart. Every report should list the same fields, under the same keys, in one agreed order.

Right now this TrackJson builds the object by hand. It fills a faults object by looping over card::kAllFaults with FaultKey, writes the rate as t.Rate() or null depending on HasRate(), and lists expected, good, unexpected, ambiguous and luhn_failed inline. The window's TrackJson repeats nearly the same literal, and its ReportCsv hardcodes a header string next to a separate row writer. When a field is added or renamed in one place, nothing forces the others to follow. A shared serializer function would still leave the CSV with its own list, so I'd rather have one visitor in the tally header. It calls visit(key, value) for each field in order and passes a count, a TrackRate or the FaultCounts.

Here I only keep "track" and "enabled" up front, then let TrackFieldsJson<json> fill the rest into the same object. The rate stays null when there is no rate. Faults stay an object keyed by FaultKey, filled in kAllFaults order. Key names should be unchanged. A test should pin the exact key set and null rate for a track with no expected swipes, and check that the CSV header matches its rows' column count.